The measurement tool reports the processor load of our program and of the sound server while it is idle, while it speaks, and while it waits in the game's key loop. Nothing tells us whether the speaking figure is high or low compared with eSpeak NG playing the same text through its own output. A reference measured the same way is wanted: eSpeak NG's process and the server while it speaks the long sentence by itself. Separately, the key-loop figure should not include the server's tail after the speech stops.

Today the tool measures load with measureLoad, which samples ownCpu for this process and serverCpu for the sound server's pid from /proc, then divides by wall time. printLoad prints the result with "this process" fixed in the format. There are three figures: alone, speaking and the game's key loop. The speaking figure includes eSpeak NG's synthesis, so it cannot show how much our own playback path costs. The fair comparison is eSpeak NG doing the same work with its own audio output.

The tool already has a ReferenceVoice child. It is the same executable started as a helper, which takes commands such as "say" and "stop" over a line protocol and answers them. I can extend that protocol instead of building a new harness. I'll add a "talk " command that synthesises the text again and again for 10 s, each time with espeak_Synth and then espeak_Synchronize, and answers only when the 10 s are over. Because the answer comes at the end, ask() blocks for the whole measurement, and the parent can bracket it with CPU samples. The child's load is read from its own /proc stat, so serverCpu becomes a general processCpu(pid). The parsing stays the same; only the name and parameter change. I'll also give ReferenceVoice a pid() accessor. Every call site is renamed, including the lambda in the key-loop timer, and the comment on ownCpu is updated to match.

I won't reuse measureLoad for this, because it always pairs the process with ownCpu. Adding a pid parameter would disturb the other call sites for one use. Instead I sample processCpu(reference.pid()) and the server directly around the ask. printLoad gains a defaulted "whose" label, so the reference line can read "its process" while the existing lines print exactly as before.

One edge case is when no sound server is found (server ≤ 0). The server column must then be NAN, as it is elsewhere. Another is the reference's pid: it has to stay valid across both samples, so the ReferenceVoice object lives in a block that ends after printing. Its destruction then tears the child down before the game section starts. The "talk" loop checks the clock only between utterances, so the wall time runs a little past 10 s. That is fine, because I divide by the measured wall time, not by 10.

The second issue is in the key-loop figure. The server keeps a sink running for 5 s after its last stream stops playing before it suspends it, whoever played. Right after the reference speaks, the key-loop measurement would otherwise start on a sink that is still running and count that tail. I'll pump the event loop for 6000 ms first, which is a margin past the 5 s. The alone figure at the start may still contain such a tail, and the comment will say so.

To check the result, I'd run the tool and confirm four things. The new reference line appears between the speaking and key-loop lines. Its own-process percentage is nonzero and plausible. The key-loop server figure stays close to the alone figure, with no 5 s tail in it. The output format of the existing lines is unchanged.